UTF-8 encoding and decoding are written twice: once inside the CP1250 conversion code and again in the text loader, which has its own encoder and a hand-rolled validator in its scan. The two copies already disagree. The conversion code's encoder always writes three bytes for anything at U+0800 or above, so a character beyond U+FFFF would come out as malformed UTF-8. I want one UTF-8 encoder and one decoder that handle the full range up to U+10FFFF, so the loader and the code page conversion accept and produce exactly the same UTF-8 and cannot drift apart again.

In the conversion file, `appendUtf8` and `decodeUtf8` sit in an anonymous namespace next to the `kHigh` table, so nothing else can use them. `appendUtf8` has a one-byte branch, a two-byte branch and a catch-all three-byte branch. Every CP1250 character is below U+10000, so conversion has never hit the flaw. Any caller that passes a supplementary character, though, gets a bad lead byte from `0xE0 | (c >> 12)` and loses the high bits. The text loader keeps its own correct four-byte `appendUtf8`. Its `scanUtf8` also decodes inline, checking lead-byte ranges, continuation bytes, overlongs for three and four bytes, surrogates and the U+10FFFF ceiling.

I'll close the anonymous namespace right after `kHigh`, so both helpers become ordinary functions in the enclosing namespace, and declare them in the header with a comment on what counts as invalid. `cp1250ToUnicode` and `unicodeToCp1250` move up with them, unchanged. I'll give `appendUtf8` a separate branch for values below 0x10000 and a real four-byte branch above that. In the loader, the private encoder goes, and `scanUtf8` calls `decodeUtf8` and treats a zero length as invalid at offset `i`. `decodeUtf8` returns a length for ASCII too, so `multiByte` must be set only when that length is above one. Otherwise pure ASCII would be flagged. I'm reusing the existing decoder rather than lifting the loader's inline one because it already checks overlongs through `kMin`, surrogates and the ceiling in one place. I still need to confirm that its lead-byte acceptance matches the loader's checks (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so a file the loader used to accept is not rejected now, or the reverse.

Tests should cover several things. `appendUtf8` of U+1F600 should give F0 9F 98 80, and of U+10FFFF should give F4 8F BF BF. Decoding both should round-trip. The scan should reject an overlong, a surrogate, a truncated sequence and a value past U+10FFFF, each at the right `badOffset`. Pure ASCII should come back valid without `multiByte`, and CP1250 round trips should stay as they are.